Formatuj handles the printf-style %d and %f forms with a decimal comma, but not the exponent forms %e and %E. Numbers in scientific notation need to come out the way printf prints them, only with a comma in place of the point.

Formatuj already covers several cases. It takes integer and fixed-point conversions with width, precision and zero padding, and it puts a comma in place of the point. It rounds -2,25 half away from zero to -2,3, prints -INF right-aligned in its width, and throws std::invalid_argument when there are fewer arguments than conversions. I want %e and %E to work with the same decimal comma.

The tests should pin down printf's exponent shape. With %.3E, 1.23456e-5 gives 1,235E-05: the mantissa rounds up at the third decimal, the E is capital, and the exponent has a sign and at least two digits. With no precision, %e falls back to six decimals and a lowercase e, so 0.5 becomes 5,000000e-01. Infinity through %.3E should print INF, as %f already does. I put both conversions in one format string, joined by a literal bar, so the test also shows that %E and %e mix with plain text in a single call.